Views, benchmarks and tests drive the task list by reaching into its table directly: selecting cells, writing cell text, reporting that a cell was painted. The grid also has to wire the text-encoding conversion from outside. The list should offer these as its own operations, so callers work through one owner and no longer touch table internals. Helpers that do not depend on a list instance should stand alone.

Today ToDoList has thin pass-throughs. SetTextMeasure and SetColumnWidth forward to table_. DefaultTaskFileName and ListTitleOf are members, though neither uses any list state. Callers do the real user actions on list.Table() themselves: SelectCell, SetCell and CellPainted. The grid view goes further. It builds an encoding adapter, EncodingOf, that calls File().TextIsUtf8() and CellsToUtf8() so the model can convert cells before storing non-ASCII text. I want the list to own those actions. TypeInCell will run CellsToUtf8 first when the new bytes need UTF-8, then call SetCell, so existing cells are converted before the new text lands. The needsUtf8 flag probably defaults to false, since the benchmark passes only three arguments. MoveCursor will wrap SelectCell and CellPainted will wrap the table's CellPainted. The list's select and draw hooks still fire as before.

Column width goes through Geometry().SetColumnWidth. I still need to check where the text measure is set now. The two name helpers become free functions, so every call site needs updating. GridSelectionModel and TaskGridModel will take the ToDoList rather than the table. Tests should pin down three things. A UTF-8 entry converts the existing cells first. MoveCursor still raises the selection event, so a refusing handler keeps the cursor in place. CellPainted still runs the post-sort restore hook.